The repeats and sweep tests for the command-line program are long-winded compared with the other CLI tests. They spell out argument vectors, repeat the same output-name building in several places, keep separate steps that could be one, and include headers the shared CLI support header probably already brings in. I want this test file shorter and in the same style as the neighbouring CLI tests. It must check exactly as much as it does now, so that repeats, kept runs, frequency grids, stage subsets, failures and sweeps stay just as well guarded.

Right now the file opens with gtest and a row of standard headers before "cli/cli_support.h". The other CLI test files lean on that header alone, so it probably already pulls these in. I still need to check that it covers gtest, filesystem, algorithm and the rest before I drop them. The tests build argument vectors by hand for run_landalloc. The check tests already call run_words with a single string and a CliDir, and that reads much better. The thread test keeps a table of "--threads=N" strings. Since the values are 1, 2 and 4, "1 << t" produces them directly, and the failure messages can report t in place of the flag text.

The kept-runs test builds names like "proc.run3.asc" in five places, and it handles the evolution listing separately in each file check. I'll add one local lambda that puts ".runN" before the first dot of the output name. Then a single list of the five files can serve both checks: the replay of run 3 run alone, and the match between the best run and the files at their configured names. The best-run check used to compare four grids plus the listing in two statements, so the merged loop covers the same files. The frequency sum used to start at zero and overwrite no-data cells with -999 at the end. Starting from the potential grid, with -999 where it holds -9999 and 0 elsewhere, gives the same result only if no run's mask is 1 on a no-data cell. That should hold, because an unusable cell is never allocated. If it ever didn't, the test would catch it. I'll also use std::stod when choosing the best row, not strtod, to match the rest of the test.

For the stage subsets, the vector of flag vectors paired with a stage name can become a list of flag strings. The last stage then follows from how the string ends: "--postprocess" gives "final", "--process" gives "proc", otherwise "pre". The order matters only in principle, since "--postprocess" doesn't end in "--process". I'll still test the postprocess case first so it reads clearly. The cell totals can collapse into one running difference that must come out at exactly zero. These are small integer counts, so the float equality is exact.

For the suffix tests I'll use an ends_with helper. The check tests use it too, so it probably belongs in the support header. If it isn't there yet, I'll add it there. With it, the failed-run test no longer needs a manual substr with a size guard, and the log is printed when the check fails. I'll also drop a couple of braces around single-statement loops.

The sweep test is where the edge cases need care. It used find_if plus an explicit ASSERT for the one best run, and count_if to require exactly one recommended row. I'll replace both by concatenating what every matching row contributes. If no row or two rows carry "yes", the concatenated string won't match the expected row or the log text. So "exactly one" is still enforced, just through the final comparison rather than a separate assertion. I'll compare the first four cells of a sweep row as one joined string, so a failure shows all of them together.

Nothing here changes what the program does. The test that matters is the same suite still passing, with every earlier condition still able to fail. In particular I'll check that the thread variants, the five kept files, the no-data cells of the frequency grid and the single recommended row would each still be caught if they broke.